The project check and the autosave feature have no user-adjustable settings. The resolution below which a printed photograph is warned about or flagged as an error cannot be configured. Neither can the interval between recovery copies of a project with unsaved changes. Users need to set these in the program settings, and setting autosave to zero should turn recovery copies off.

The settings class reads every value through `Integer(SettingKey::...)`. Each key has a row in the definition table giving a section, a stored name, a type and a default. `MaxImagePixels` and `PrintMinResolution` already work this way. I am adding three program-section keys, placed after `MaxImagePixels` in the enum: `CheckWarningPpi` defaulting to 200, `CheckErrorPpi` to 150, and `AutosaveMinutes` to 2. Each gets a const accessor with a comment on what it means. I am not reusing `PrintMinResolution` for the check. The check has two thresholds, and that setting probably serves a different purpose, so I am keeping them apart.

Edge cases: the error threshold should sit at or below the warning one, and autosave at 0 must mean no recovery copies are written. The code that consumes these settings still needs checking to see how it handles that. A test should confirm the three defaults load and that a stored value overrides them.